When an area with a large pasted radius is drawn, any picture box wider or taller than the keyed-copy limit is stretched and keyed through GDI over the whole box on every frame. That is slow, and it can need a huge temporary bitmap. The guard against absurd boxes also lives only in the Win32 canvas, so other platforms do not get it. Large boxes should cost only as much as their part on the surface, on every platform. Their pixels must still match exactly what the platform's whole-box stretch would produce.

Today `GdiCanvas::Blend` handles a box beyond `kLargestBlend` (4096) either way by cutting it to the surface in `BlendVisiblePart` and blending the cut part again. Any box beyond `kLargestKeyed` (1024), and any box at all when there are no `pixels_`, the source is not a picture, or the source is this canvas, goes to `BlendThroughGdi`. So everything between 1024 and 4096 pays for a full GDI stretch each frame. The cut is also not faithful: stretching a smaller source rectangle onto a smaller box probably rounds differently from the platform's stretch of the whole box, so the edges can shift.

I want to move the surface cut for absurd boxes into `BoundedCanvas`, with its own `kLargestBlend`, so every platform gets it, and drop it from the GDI canvas. The GDI canvas then gets `BlendLargeBox` for boxes beyond `kLargestKeyed` from a picture. It keys only the destination pixels on the surface, but takes each one's source pixel from the platform itself. `StretchMap` stretches a one-pixel-thick index picture, where pixel k holds k, along each axis. This reproduces GDI's own mapping exactly without my guessing its rounding. If the platform refuses, or the indices do not come back in order, it gives false and `BlendLargeBox` returns −1, and the caller falls back to `BlendThroughGdi`. It only applies with `pixels_`, a picture source, and a source other than this canvas. Any other case still goes through GDI.

The `Clip` helper in the GDI canvas becomes the shared `ClipToSource`, and the keyed-blend header is now included from `pictures/`. The existing absurd-box test must now go through a `BoundedCanvas` frame, because the GDI canvas no longer cuts by itself. A new test should compare `Blend` against `BlendThroughGdi` for boxes of varied size and offset: negative origins, boxes reaching past one edge, and the 4096 limit. It should use the area picture and small drawn and plain pictures, allowing a difference of at most one, and none under Wine.